When the search finds no cutoff among captures, it regenerates every pseudo-legal move and then filters out the captures and promotions to get the quiet moves. That wastes work at every such node. The search should get only the quiet moves, without producing and discarding the rest.

In Node, when the side to move is not in check and TryMoves over GenerateCaptures gives no cutoff, I call GenerateMoves and compact the list in place, keeping only moves without MF_CAPTURE or MF_PROMOTION. Everything GenerateCaptures already produced gets built a second time just to be thrown away. A dedicated generator that emits only quiet moves removes that. It covers non-capturing steps and slides, non-promoting single and double pawn pushes, and castling. Keeping the filter, or caching the full list, would still pay for producing the captures. Order within the quiet list doesn't matter much here, since TryMoves orders them (killers when standing <= alpha).

The risk is a gap or an overlap between the two generators. Promotion pushes must be left out, because GenerateCaptures counts them. En passant, which GenerateMoves adds separately, also belongs on the capture side. So the test should check that captures plus quiet moves, sorted, equal GenerateMoves exactly, and that every capture-list move carries MF_CAPTURE or MF_PROMOTION. The declaration also goes in the header.